The end-to-end startup tests launch the built Kasumiori.exe and check the main window's caption, size, position and style, along with the single MDI child and the shell registration. They never look inside that child. A build could open the card-taking form in place of the practice form, or show the practice form with missing, relabelled or hidden controls, and every test would still pass. The tests should prove that the practice activity's own controls are present, carry the expected labels and are visible. This should hold both at a plain start and when a document is opened from the command line.

Today the startup test asserts the caption "Kasumiori", the window rectangle, the absence of minimize and maximize boxes, and that CountMdiChildren returns 1. The document test also checks a width of 500 and treats that as proof that "a document opens in the practice activity". Width alone does not show which form is inside. If both activities share a frame size, or if the practice form loses a control, nothing fails. The caption is also compared against a literal, so the test never notices when the resource title and the hard-coded expectation drift apart.

I want a helper that walks the main window's descendants and inspects each practice control by ID: its window class, its current text and whether it is visible. The practice form uses 1000 次の句, 1001 解答, 1002 前の句, 1003 ランダムに百首, 1004 下の句を先に表示, a 1005 Edit holding 番号 and 1007 音声. The card-taking form is different: it has a control 1006 and labels 1001 as 終了. So checking the text of 1001 and asserting that 1006 is absent tells the two forms apart, and I can drop the width as the evidence. I locate controls with EnumChildWindows and GetDlgCtrlID rather than GetDlgItem, because the controls sit inside the MDI child, not directly under the main window.

The text has to be read from the other process. WM_GETTEXT sent through SendMessageTimeoutW works across processes for edits and buttons, and SMTO_ABORTIFHUNG with a 5000 ms timeout keeps a hung app from stalling the test. GetWindowText would not read an edit's text from outside the process, which is why I send the message directly. The edit's 番号 appears only after the first painting, so right after the window appears the text may still be empty. I poll every 50 ms for up to 5 seconds until the text matches, then assert. A missing control is reported with ADD_FAILURE and the loop continues, so one run lists every missing control instead of stopping at the first. Class names are compared case-insensitively with _wcsicmp, because "Button" and "Edit" can come back in different case.

For the caption, I also want to compare it with string 57344 from the executable's own resources. That ID is probably AFX_IDS_APP_TITLE. I read it through an ExeResources helper from a header I include, and that header still needs to exist or be written alongside this work. I keep the literal "Kasumiori" assertion as well, so a wrong title in the resources is still caught.

One edge case is the fixed 256-wide buffer. It is plenty for these labels, but longer text would be cut off. If SendMessageTimeoutW times out, the buffer stays zeroed, the polling keeps going, and the test ends in a clear mismatch rather than a hang. Visibility is checked after the text wait, so a slow first paint does not produce a spurious failure.

The tests should pin down that a plain start and a start with a document path containing spaces and Japanese both show this practice form. Each control must have its exact class and label and be visible, and control 1006 must not exist. The width check of 500 stays in the document test as a plain size assertion.